Any caller can write straight into the shared text state (palette colours, kerning, spacing, clip), so the display module cannot tell who changes what. Make that state read-only to outside code, with every change going through the display module, so writes are known and leaks between drawings can be contained.

Text() currently returns a mutable TextState&, and BuildTextPanel, like the input field, the font tool and the tests, writes into display::Text() directly. I am making Text() return a const reference and adding setters to the display module. That breaks every direct write, so each call site has to move over. In BuildTextPanel this means two palette writes: index 1 gets the panel colour before the clear, and index 0 gets the ink colour before DrawPanelText. Both become SetPaletteColor calls with the same index and pixel. The glyph value 3 entry stays as it was. SetPaletteColor ignores any index outside the array, but 0 and 1 are in range, so the result here is the same.

I could wrap this function in a ScopedTextStyle, as DrawField does. But the panel's colours today stay set after it returns, and whether later code relies on that probably needs a look first, so I am keeping the behaviour as it is. A test should check that a built panel still uses the ink and panel colours it did before.